Recovering text onto a FAT-formatted destination such as a USB stick can fail partway through. Each GiB of scanned disk gets a single folder, text/gNNNN, and every long run becomes its own file in that folder. FAT allows only a limited number of names per folder, so a dense GiB fills its folder and the pass stops. When a pass does fail, the message gives only a path and an error number, even when the real cause is that a name could not be used. Runs should continue into further folders for the same GiB once one is full. The failure report should also say when a name was refused.

Today the run-file helpers work on plain strings. RunFolderName(offset) gives the one GiB folder, and RunFileName joins it with O<offset>-<enc>.txt. SettleRunFile takes a folder path string. WholeRun carries "the destination, ending with a separator" and assumes its folder was already made. WholeRunWritten reports only failedPath and an error number. Nothing can express "this GiB's folder is full, go on in another one", and nothing can report a refused name as anything other than an errno.

I'm moving the run files onto the WritableFolder abstraction the writer now uses. RunFolderName gains a part number, so part 1 stays text/gNNNN and later parts become text/gNNNN-2, -3 and so on. RunFileBaseName splits out the bare file name, because once the folder varies the name inside it must be built separately. RunFileName remains as the joined form, probably for the part-1 case. A RunFolder struct pairs an open shared WritableFolder with its relative name. Holding the folder open lets SettleRunFile and WriteWholeRun create and rename files inside it without rebuilding paths, and it also records which part a run landed in for the index's file column. The pointer is shared because whole runs are written on RunFileJobs threads while the writer may already have moved on to the next part. WholeRunWritten gains a NameRefusal so the writer can pass it through Fail and FailedRefusal.

The writer has to open the folder for each GiB and part, and move to the next part when a name is refused because the folder is full. I still need to check exactly which refusal means "folder full". Its callers of SettleRunFile and WriteWholeRun need updating. Tests should pin down part 1 keeping the old gNNNN name and part 2 getting the -2 suffix. They should check that a refusal reaches WholeRunWritten, and that the index lists the right relative file for a run placed in a later part.